The reference functions and the thermocouple type enum live under mixed names right now. The reference math sits in a namespace called its90. TypTermopary, kWszystkieTypy and Termopara sit at global scope. The conversion layer is in a Polish-named namespace, przeliczenia. Callers in tests, benchmarks and the conversion code have to guess where each name lives.

I want the computational core under one engine namespace, so that every caller qualifies its types and functions the same way. The conversion layer should also get an English namespace name. Behaviour must not change.

This test file checks that the block functions, emfBlok and temperaturaZEmfBlok, match their scalar counterparts bit for bit. It also checks in-place output. Today it reaches the reference code through its90:: for Zakres, dziedzinaTemperatury, dziedzinaOdwrotnej, podzakresyOdwrotnej and the four conversion functions. It uses TypTermopary and kWszystkieTypy unqualified, which only works while they live at global scope.

Once the engine's declarations move under engine, every such spelling here has to follow. That covers the argumenty and porownaj signatures, the loop over engine::kWszystkieTypy, and the function pointers handed to porownaj. I could add using-declarations at the top of the test instead. I would rather write engine:: in full, because the other tests and the benchmark are being qualified the same way. One consistent spelling makes it obvious what belongs to the engine.

The edits follow the same pattern elsewhere. The benchmarks need engine::Termopara and engine::seebeck. The tungsten-rhenium test needs the coefficient arrays engine::kCRef1 and engine::kCRef2. The conversion file becomes namespace conversions and takes engine::Zakres in zawiera, przytnij, celsjusz and doOdwrotnej. Helpers such as indeks and litera in the benchmark stay unqualified there. I still need to check where they are declared and whether they should end up in the engine too. The declaring headers also need a look to confirm nothing is left at global scope that a caller still names bare.

No new test is needed. The existing ones are the pin. This test must still compile and compare identical bits over the same argument sweep: NaN, infinities, ±0, the sub-range bounds and their neighbouring doubles. If it passes unchanged, the rename has not altered any behaviour.